The memory report takes the SRAM and EEPROM sizes from the Size column of the avrasm2 memory-use summary. That column is unreliable: in 2.1 it gives the end of the data memory rather than the SRAM's size. Wrong capacities can reach the report. Sizes should come only from the part's definition and the part table, not from the summary.

Today `ReadAfterProgram` reads the Size column from each segment line, `words[6]`, into `SegmentSummary::capacity`. It skips the data segment when `version_` starts with "2.1" or "1.", because those versions print RAMEND there. `MemoryScan::Report` then seeds `sram_size` and `eeprom_size` from the capacities of segments 0 and 1. It overrides them when a part is known. When no part is found, a summary value stays in the report.

The version check depends on knowing exactly which releases misreport, and it trusts the column for every other segment and version. Rather than extend that list, I am dropping the capacity field altogether. Sizes then come only from the definition file and the part table. The summary still supplies `used` and the begin/end block. The comment should say the Size column is the part's value, and RAMEND in 2.1. Other code that reads `capacity` still needs a look so it can be removed with the field. A test should pin down two things. A 2.1 listing with an unknown part should give no SRAM or EEPROM size. A listing with a known part should give the table's sizes.